The curve editor's header comment says what the editor does but not how it runs. It does not say who opens it, where the point positions live, or what its pick and closing rules are. A maintainer has to trace the code to learn this. The header should state that contract the way the other windows' headers now do.

The header describes the eight curves of 64 points, the mouse dragging, the comments, the *.pwm files and the write on close. It says nothing about the contract with the CV editor. "Verlauf ändern" runs a tester job that reads the curve block into a copy, and a failed read opens no editor. The editor is shown as a child through plat::ShowChild, the same way the CV editor and the speed-table editor are described. I want that written down so nobody replaces it with a plain Show or assumes the editor opens on stale data.

Two details break easily. First, the point positions are DCC_Prog_Modul::KurvenPunkte, which the speed-table editor shares, so changing them affects both editors. Second, Form_MouseDown/Move keep the exact 5-twip pick rule, and a real pointer that lands on a point's circle is handed on at the point's own position (pointerEvent). The closing question comes once per opening, and after Yes a failed block write keeps the editor open with its curves. A test should pin down the pick tolerance, the single question per opening, and the editor staying open after a failed write.